Migrating a large database takes far too much memory. The migration loads every group and every tour row completely before it starts. It then keeps a full copy of every migrated group row until it finishes, and on big installations it can run out of memory. The migration should keep memory use roughly flat however many groups and tours there are. Results must not change: each group and tour is migrated exactly as before, the counts and progress report stay the same, and tours still pick up the migrated values from their group.

Right now the setup step calls `auswaehlen({}, {s("zaehler")})` on `m_gruppen` and `m_fuehrungen`. Probably that fetches whole rows ordered by `zaehler`, and both lists stay alive for the whole run. `adresse` then works on the row it was handed. It only re-reads the row through `m_gruppen.finden` when `gruppenspaltenrechner()` is set, because the recomputed display columns would otherwise be stale. After writing, the full migrated row `z` goes into `m_adressen`, so every group is held in memory twice over. That is where the memory goes.

My plan is to fetch only the keys, with plain `SELECT zaehler FROM gruppen ORDER BY zaehler` and the same for `fuehrungen` through `m_v.zeilen`. Each row is then read when its turn comes. `auswaehlen` seems to offer only a filter and an ordering, not a column list, so a direct query is the simple way to get keys alone. I keep the same order so the sequence stays stable. `laender` stays as it is, since it is probably small. In `adresse` I always call `m_gruppen.finden(zaehler)`. That drops the special case for the column calculator, because every row is now read fresh after any recomputation. If `finden` fails, the existing `fehler(m_gruppen.letzterFehler())` path already covers it. The cost is one extra read per group, which is acceptable for a migration.

For `m_adressen` I store a slim `TDatensatz` on table `gruppen` instead of the whole row. It holds institution, organisation, name, vorname, staat, staatdienst, land and landdienst, copied from the migrated `z`. I still need to check that `fuehrung` and anything else reading `m_adressen` uses only those columns. A missing column there would quietly give tours empty values. The comment on the member should say this is what tours take from their group. `fuehrung` only needs renaming its parameter to `schluessel`, since it already works from `zaehler` alone. I should also check that nothing else relied on the fully loaded lists beyond their `size()` for the counts.

A test should migrate groups both with and without a `gruppenspaltenrechner`. It should check that recomputed columns survive and that tours get the right name, organisation, state and land values from their group. The reported `adressen` and `fuehrungen` counts and the progress steps should stay the same. A group or tour that cannot be re-read should still produce an error rather than a silent skip.